Misc code (the button and clock ticks, LED status, config and product init) reaches straight into the TCP client and server state structs to learn whether the camera link is up or an SDK client is connected. It also pulls in the full link SDK entity and camera headers just to send a request. Coupling like this makes the network side hard to change. These callers should depend only on a narrow link-state and request interface, with behaviour unchanged.

Today link_is_up() reads get_tcp_client_info()->link_up and compares it to 1. get_utc_time_ontick and get_local_ontick bail out unless get_tcp_server_info()->client_connected is 1. To get sdk_server_common_send, this file also includes link_entity_common.h and link_func_camera.h. The LED status code does the same link_up read. Config code takes tc->lock and writes tc->camera_ip, tc->camera_port and tc->link_up directly. Every one of these callers knows the layout of the TCP structs. I want the misc side to ask yes/no questions and nothing more: camera_link_up() and sdk_client_connected() from net/link_state.h, with the request senders declared in link_requests.h.

I am not making the tcp_client/tcp_server headers leaner, because the goal is to stop depending on those structs at all. The checks must stay equivalent. The new predicates should be true exactly when the old flag equals 1, so the early returns in the UTC and local ticks keep the same polarity. The 0x91 and 0xF0 sends and their arguments do not change. The other callers move with this: the LED color choice, the camera address lock in snapshots and SetTcpClientInfo, the setters, and camera_link_drop(). The two SDK headers now point at link_requests.h. A test should pin that the ticks send nothing while no client is connected, that the UTC tick stops once utc_time_set is non-zero, and that link_is_up() follows the connector state.